Long table operations in the utility give the user no sign that the program is busy. The pointer stays normal, so the window looks hung. The user interface needs to be able to show the busy pointer over every window for the length of such an operation and then put the normal pointer back. Asking for the busy pointer twice must not mean it takes two requests to clear it. The scripted test interface must record this, so tests can check that the code under test turns the busy pointer on and off at the right moments.

The Ui interface has a default no-op Beep and nothing for the pointer. QtUi implements Beep with QApplication::beep. The scripted test double counts beeps and records statuses, fatal errors, timers and the wait window, but it cannot tell whether code asked for a busy pointer. I am adding a virtual SetWaitCursor(bool) to Ui. Its default does nothing, so backends without a pointer need no change. I am grouping it with Beep at the end of the interface.

Qt's override cursor is a stack. Calling setOverrideCursor twice needs restoreOverrideCursor twice, which is easy to get wrong from call sites. So QtUi keeps a wait_cursor_ flag and only pushes or pops when the requested state differs from the current one. Calls do not nest, and one false restores the pointer. If a QtUi is destroyed while the cursor is still on, the destructor restores it, so an early exit does not leave the application stuck with the busy pointer. Counting nested requests would be the other option, but it would just repeat Qt's stack and bring back the imbalance problem.

In ScriptedUi, the beeps accessor, override and counter move next to the new members. SetWaitCursor stores the current state and appends to wait_cursor_changes_ only when the state actually changes. Tests can then assert both the final state and the exact sequence, for example a single on followed by a single off, without repeated requests adding noise. The Qt test should check several things: a repeated true leaves an override cursor with shape Qt::WaitCursor, one false clears it, an extra false is harmless, and a second QtUi destroyed while its cursor is on leaves no override cursor behind.